When private payments (loan repayment, taxes, provisions and insurance) are entered, the evaluation page shows a "Frei verfügbar" block, but the explanatory text never says what the free cash means or how its green or red colour is decided. The explanation should cover it, but only on pages that actually show it.

The comparison view also has a problem. It takes the first column's row colour. Green free cash next to red free cash therefore gets a misleading green line, and that should not happen.

`Erklaerung(art, mitArbeitszeile)` builds the explanation paragraphs. It appends either the balancing-time text or the text saying why that row is missing, and it has nothing about the free cash. I add a `mitFrei` flag next to `mitArbeitszeile`, and a paragraph that goes before the work-row text when the flag is set. That way a page without private payments stays unchanged.

A fixed row number is needed to check and to test for the free-cash row. So row 35 gets the name `zeileFrei` in the header, next to `zeilenFolge`, and `FreiVerfuegbar` uses that name. Callers of `Erklaerung` must pass the new flag. They probably derive it from whether the result has a `zeileFrei` row; the pages still need a look.

In `Vergleichen`, `z.stil` comes from `first->stil`. I track `stileDiffer` alongside `labelsDiffer`. When the styles differ, the line falls back to plain bold rather than any one column's colour. When they are equal (0 is still green), the colour stays.

Tests should cover the following:
- green against red gives "font-weight:bold;"
- green against zero keeps the green style
- the texts and the difference are unchanged
- the page explains the free cash only where it is shown.